When a line is dispatched, deciding whether its command is a numeric reply walks every byte of the command, even after a non-digit has turned up or when the command is far longer than any numeric can be. The decision itself is correct; it should just stop as soon as the answer is known, on a path every incoming line takes.

In TIRCClient::Dispatch the numeric test starts from a non-empty command and folds a digit check over each char of line.Command without ever breaking out. Only afterwards does it apply the limit of nine characters before calling Numeric with toInt(), and otherwise Command. A word like PRIVMSG fails on its first letter but is still scanned to the end. A long digit string is scanned fully and then rejected by the size check.

I want to keep the same rule and reorder it: empty first, then size at most nine, then std::all_of over the bytes, which stops at the first non-digit. That keeps the rule in one expression and needs the algorithm header. The range-for already iterates TIrcPart, so begin and end should work for all_of. Adding an early break to the loop would also work, but it would leave the size check outside it. Numeric and Command are reached exactly as before. A test should pin the edges: "001" and a nine-digit command reach Numeric, while an empty command, a ten-digit one and mixed ones like "0A1" or "PRIVMSG" reach Command.